Every data controller info object builds its selection companion as soon as it is constructed, and several places reach the summary just to read its options. Controllers that never select rows or use summaries still pay for these objects, and touching the summary can create it as a side effect. Selection should only come into existence when something actually needs it, and it must still report changes exactly as before. Separately, when a smart refresh moves the focused record to another row, the focus should be re-placed quietly rather than treated as an ordinary user focus change.

Today the selection object is built in the constructor through CreateCompanion and wired there so that its OnChanged calls SelectionChanged. Everything in this file, including ChangeRowSelection, GetSelectedCount, GetSelectedRowIndex, IsRowSelected, ClearSelection, ClearSelectionAnchor and CheckSelectionRange, dereferences FSelection directly. The summary is reached through FDataController.Summary().Options() in FinishFocusChange and SelectionChanged, which probably creates the summary on first access even when only a yes-or-no answer about soSelectedRecords is needed.

I want the selection created on demand. I will add one const accessor, Selection(), that creates the companion the first time it is called, hooks OnChanged to SelectionChanged, and returns a reference. Then I will route every use through it, here and in the expanding-save and restore code. Keeping creation and wiring together in one place matters. If some caller forgot to wire the callback, selection edits would stop setting dcicSelection and would stop triggering summary recalculation. The accessor has to be const because GetSelectedCount and IsRowSelected are const. So FSelection becomes mutable, and the callback captures a non-const this. For the summary options I will use a small helper instead of Summary(), so that reading the options does not force the summary to exist. I will use it in FinishFocusChange and SelectionChanged. The filter path in FilterRecords should read the raw pointer in the same spirit and treat a missing filter as not filtering.

I could keep the eager construction and just null-check the pointer at each use. That spreads the same decision over a dozen call sites, and reads such as GetSelectedCount would need their own "nothing yet" answers. Creating on first touch is simpler and keeps behaviour identical once the object exists. One edge case is that a const query may now allocate. That is acceptable, because the object starts empty, and an empty selection answers the same as before. Another is SelectionChanged firing while the object is still being created. Wiring happens only after construction, so that cannot happen.

CheckFocusedRow currently calls ChangeFocusedRow(row, false) whenever the row computed from the focused record differs from the current focused row index. During a smart refresh the rows are rebuilt under the same record. Going through the normal focus change there probably runs the focusing-change machinery as if the user moved, which can fire after-focus handlers and disturb the previous-focus info. I will return early when the row already matches. When FDataController.IsSmartRefresh() is true, I will reset and focus the row directly instead, and otherwise keep the old call.

Tests should pin down several things. A fresh controller info does not create a selection until something asks for it. The first ChangeRowSelection still marks dcicSelection, and marks dcicSummary when soSelectedRecords or soMultipleSelectedRecords is set. Querying summary options leaves the summary uncreated. CheckSelectionRange on an untouched selection stays a no-op. In smart refresh mode, a moved focused record lands on its new row without the ordinary focus-change path running, while outside smart refresh the old behaviour holds.